When an auto-save of concentrations fails again for a save that was put off past the limit, the failure message can name the wrong count for the next attempt. The message should keep naming the next multiple of the limit, so users know when saving will retry.

The auto-save becomes due at every multiple of the limit. After a failure on /lab/c_001.txt, FailureLine already names " 10 " as the next try. A later failure for the same file, reported through Failed with a count of 7, probably recomputes the next try from that count. That shifts the number off the multiple the rule implies, or mixes it up with the count being reported. The message should follow the due rule instead: the next try is the next multiple of the limit. I still need to check how Failed stores the count and how FailureLine formats it.

I would rather derive the number from the limit each time than patch in a special case for repeated failures. That keeps it consistent with how "due" is decided elsewhere. Counts that land exactly on a multiple need care so they do not skip a multiple. The test should pin that a second Failed call still yields " 10 " in the line, and that a following Saved(7) clears HasFailed and leaves FirstUnsaved at 7.